Several test sources, including the opener service tests, do not match the project's formatting style. Some lines run past the column limit: long `INSTANTIATE_TEST_SUITE_P` value lists, `EXPECT_EQ` calls with long expected error messages, and table-style case arrays. Elsewhere, trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces unrelated churn, and a format check flags these files. I want the tests laid out the way the formatter lays them out. No test may change: the same cases and the same expected texts, so behaviour and coverage stay identical.

The opener tests build `opener_url_scope_test` from one `::testing::Values` call holding eleven `UrlCase` entries, one per line, hung off the `INSTANTIATE_TEST_SUITE_P` opening parenthesis. That indentation pushes the longest entries past the column limit. Two `EXPECT_EQ` calls have the same problem. One is in `refuses_unreadable_arguments`, which checks the "invalid type: integer `1`, expected a string" message. The other is in `a_malformed_scope_entry_is_the_services_failure`, which holds a raw string with an embedded JSON object. None of this is a logic fault. The files were simply never brought in line with the formatter, so they fail a format check and create noise whenever someone formats a neighbouring change.

I could rewrap these lines by hand. The cleaner route is to run the project's formatter, probably clang-format with the existing configuration, over each test file and accept its output. That output is what any later check compares against, and a hand layout would drift again on the next run. The result is less pleasant to read in places. The formatter packs two `UrlCase` entries onto some lines and breaks the suite macro after its opening parenthesis, so the old one-case-per-line table is lost. I accept that rather than fence the block with format-off markers, because markers would make these tests an exception nobody remembers to maintain.

The main edge case is string literals. The formatter breaks around a literal rather than inside it, so the expected error texts stay whole and searchable. That matters because they must stay byte-for-byte equal to what the services produce. The same applies to the R"(...)" scope message and the "forbidden path: " prefixes in the fs and register tests. Lambda bodies in the fs `ScopeCase` list, and the struct field comments in `FaultySys` and `RouteCase`, only move or realign. Their text does not change.

The same pass covers the fs service tests, the app context tests and the register tests, since they share the problem. Nothing new needs testing. What I have to confirm is that the suites build and pass exactly as before, with the same parameterised cases and names. I also have to confirm that a dry-run format check over the test directory then reports no differences.